Plain-text files are read and written as raw bytes. A file saved in another encoding, or with Unix line breaks, does not display properly, and saving it again can change how it is stored on disk. When characters cannot be shown, they are swapped for something else without any notice, whether they come from opening a file or from pasting. Text files should open correctly and be saved back in the same encoding and line-break style. The user should be told how many characters were replaced. Separately, the size box is redrawn on every keystroke even when its value has not changed.

Right now `TChild::Ouvrir` passes `readFile(path)` straight to `model().load`, and `writeDocument` passes `model().text()` straight to `writeFileAtomically`. The editor therefore sees whatever bytes the file holds. It cannot tell a UTF-8 file from a byte file, or LF line breaks from the native ones. Save then writes the model's text as it is, so the file's original shape is lost. Characters that do not map cleanly get replaced silently, with no count anywhere.

I'm adding a small plain-text layer. `decodePlainText` returns the text, the encoding it found, whether the file used LF line breaks, and how many characters it had to replace. `encodePlainText` takes those same facts and reverses the process on save. The child stores `plainEncoding_` and `lfLineBreaks_` as members so that saving can write the file back the same way. I keep this separate from the calculator-file path, which `isCalcExtension` already sends to `OuvrirTI`/`EnregistrerTI`. That path stays as it is. I considered putting the detection inside `readFile` itself. I decided against it because `readFile` probably has other callers that want raw bytes, and the encoding has to stay attached to the document in any case.

State handling needs care. `resetIdentity` must put the encoding back to `PlainEncoding::Bytes` and set `lfLineBreaks_` to false, so a new document saves exactly as before. `Ouvrir` must reset both values before it branches. Otherwise a TI file opened in a child that earlier held a UTF-8 file would carry over the old flags. The replaced-character message is shown only at the very end of `Ouvrir`, after `FormActivate`, `InserRecent` and `Timer->stop()`. That way a modal dialog does not interrupt a half-finished load, and it is not shown at all when loading fails early.

Paste has the same problem, through two routes. `EditorView::paste` now emits `pasteReplacedCharacters` with a count, and I connect it in the `TChild` constructor to `main_.dialogs().message(replacedCharactersMessage(...))`. The signal carries an `int`, so I cast back to `std::size_t` there. The menu command `CollerActionExecute` runs `pasteClipboard` directly, so it has to ask `clipboard.replacedInLastText()` and show the same message itself. I also add a `plainEncoding()` getter, because other code will probably want to know how a document was read.

While I'm in this area, `RicheditKeyDown` and `showSize` both call `EditTaille->setText` on every keystroke, even when the size is the same. I'm moving that into `setSizeBox`, which compares against the current text first. This goes together with the view now repainting only the lines an edit changed instead of the whole viewport. Together they cut the per-keystroke work. I'm also sorting the includes and splitting the one-line `colourOn` body. Neither changes behaviour.

Tests should cover these cases:
- A UTF-8 file with LF line breaks opens, is saved unchanged, and comes back byte-identical.
- A plain byte file still round-trips exactly as it did before.
- A new document and a TI file after a UTF-8 one both save with default settings.
- A file with characters that cannot be represented shows the message once, after the load, with the right count.
- A paste that replaces characters shows the message through both the editor and the menu route.
- Typing a key that leaves the size unchanged does not call `setText` on the size box.